When a tower hint step is offered again in a later mission, the battle pauses and the camera resets even though the hint itself will not appear. This happens when the player saw the hint before but never finished the step. The tower glows, but there is nothing to read, so the game just stops for no visible reason. The battle should pause and reset the view only when the hint will actually show. Otherwise play should carry on.

Today `cTutorialManager::offerTowerHint` creates the step and casts it to `cTutorialTowerHint`. Whenever a battlefield exists, it pauses the battle and resets the pan-zoom view. The hint's `setup` queues its tip through `g_tool_tip->queueTip`. That call quietly drops a tip whose index is out of range or one already seen. So for a step that was left undone after its tip was shown, the pause still happens, but no tooltip ever arrives.

The tooltip already decides this inside `queueTip`. I want that same test as a query on `cToolTip`, called `willShow`: the index is in range and the tip has not been seen. `queueTip` then uses it as well, so the two can never disagree. On `cTutorialTowerHint` I add `willShowTip`, which answers false when `g_tool_tip` is missing. In the manager I fetch the battlefield only when the hint will show, so an unseen hint keeps today's pause-and-reset path. I ask before `setup` queues the tip. A queued tip is probably not yet marked shown, but checking first avoids depending on that ordering. The step itself still runs and still lights the tower; only the pause is skipped. While editing I also tidy the switch in `makeStep` onto one line per case, with no change in behaviour.

The tests should use a fake battlefield that only records `setPaused`, plus a real `cToolTip` loaded from a small tips file. They should check that a fresh hint pauses the battle, and that once the tip is marked seen, offering the step again leaves the battle running while the tower still glows.